Time is read in several separate ways across the daemon. Pending-call deadlines and sweeps use their own CLOCK_MONOTONIC reader plus a swappable function pointer for tests. The script start rate uses its own steady_clock reader. Idle backend links use wall-clock std::time. Tests therefore cannot move all timing code together, and links parked across a wall-clock jump can expire early or late. Every time-dependent part should read the event loop's single clock, and tests should be able to freeze and advance that one clock.

Today pending.cpp keeps a monotonic_seconds helper that calls clock_gettime(CLOCK_MONOTONIC). pending_state holds a `now` function pointer that defaults to it. pending_set_clock swaps that pointer, and the tests use it to inject a fake_clock. pending_add sets each deadline from s.now(), and pending_sweep reads the same pointer to gate its sweep interval. This works for this one module only, because the hook is private to it. The script rate limiter has its own monotonic_ms. The backend link pool calls std::time(nullptr), which is wall-clock time and not monotonic. That is the real defect: a clock step changes when parked links expire.

I'd rather not spread one setter hook per module. Everything should read the loop's clock in net/clock.hpp instead. In pending.cpp I replace the pointer with a small clock_seconds() that truncates net::now()'s time_since_epoch to whole seconds. Deadlines stay in std::time_t seconds, so the comparisons and the sweep_interval_s logic are unchanged. pending_set_clock and its declaration go away, so any other caller of it, beyond the tests, still needs a look. The rate limiter switches to net::now_ms(). The link pool stores a net::time_point, uses a chrono duration for the 30-second idle time, and uses the zero time point as its "closing/not queued" marker in place of 0.

That zero sentinel is the edge case to keep in mind. Comparisons must be made against net::time_point{}, not `> 0`. The pending tests should freeze the clock with net::freeze_clock at whole seconds and call release_clock in TearDown. They should also still pin down three things: a deadline that is reached but not yet passed, the three-second sweep gap, and the first sweep always running.